Several archive-layer test files each carry their own copy of the same extract-to-memory steps, and one carries a small BMP builder. The copies have drifted: they differ in buffer fill and in how failure is reported. The tests should share one extraction routine so they all extract the same way.

In this file, a local `extract` helper sets the viewing switches on `archive.options` and fills an 8192-byte buffer with 0xEE. It calls `extractMem` and reports the status through an `int32_t&` out-parameter. It returns the written bytes, or an empty vector on a nonzero result. The RAR and CAB tests repeat the same steps inline. They use a zero-filled buffer, call `ASSERT_EQ` on the return code, and resize to `written`. The CAB test also reuses the buffer to check that "absent.txt" fails. The picture-loading test has its own `smallBmp`. I am moving these into the shared `testing` namespace beside `RealModules` and `TempDir`, as `extract` and `smallBmpFile`. Then this file drops its definition and adds a using-declaration.

I keep this file's signature, with the result as an out-parameter and an empty vector on failure, because it lets a test compare bytes and status separately. The RAR and CAB callers become `EXPECT_EQ` on the returned bytes plus `EXPECT_EQ(result, 0)`, and the absent-member check becomes `EXPECT_NE(result, 0)`. One behaviour changes. A failed extraction no longer aborts those tests through `ASSERT`, so the byte comparison still runs against an empty vector. The shared helper must keep calling `setViewingSwitches`, since the viewer extracts with those switches. This file's existing tests should pass unchanged, because its helper's behaviour moves as-is.